The per-table loop in `DayImport::importRows` has grown into one long body. Local lambdas build the upsert statement and record what was imported, and the COPY path, the key-lookup upsert, the changed-since-last-import check and the hunt for a refused row are all interleaved in one try block. It is hard to read, review or change safely. I want each of these ways of writing a day table to stand on its own, with import behaviour unchanged.

Today, for each of the `kTables` day tables, `importRows` works out the table's columns, keys and updated columns. It defines an `upsert` lambda that builds an INSERT … ON CONFLICT … DO UPDATE from the staging table, updating only rows whose updated values differ when compared as text. It also defines a `record` lambda that, on a reimport, deletes the terminals' `Fin_Dia_Importado` rows for the table and then inserts them again from `read_`. Inside one try it then chooses between plain COPY, used when no central key lies in the terminals' ranges, and the keyed upsert. Everything depends on locals captured by reference, so no single path can be read apart from the others.

I'll turn these into private members that take the table index and, where they need them, the terminals (as ids or as their array literal), rebuilding the column lists themselves. `copyNewRows`, `upsertStaged` and `findRefusedRow` are the write paths. `changedSinceImported` adds the reimport row condition and reports rows both sides changed through `overwritten`. `upsertStatement` (const, since it only builds text) and `recordImported` cover the two lambdas. Member functions fit better than keeping the lambdas because the same per-table setup is needed in several places. The `reimport` flag and the `overwritten` list must be passed through exactly as before, and the refusal search must still fill `Refusal`. Nothing should change in behaviour, so the existing end-of-day tests should pass as they are, including the reimport and overwritten-row cases.